The viewer opens a scene only from its command line. Dropping a scene or model file onto the window does nothing. Dropping a file should open it in place of the current scene, and reloading should then re-read that dropped file. This lets users switch scenes without restarting.

At the moment `Initialise` builds a lambda that captures a copy of `gSceneFile` and calls `Renderer::instance()->readScene`, then hands it to `gControls.initialise`. Nothing else ever gives `gControls` a new loader, and the message loop passes every SDL event other than the quit event to `handleWindowEvent`. A drop event therefore goes nowhere. I want one place that turns a path into a loader, whether the path is a scene or a model file. That place is `sceneLoaderFor`, in a new FileDrop unit. `Initialise` uses it, and so does the drop handler `handleFileDrop`, so both paths read files the same way.

This front end only adds a thin `handleDrop` that forwards to `handleFileDrop` with `gControls` and `gSceneFile`. It returns false for events that are not drops, so the loop can still fall through to window handling. `Controls` gains `openScene`, which swaps its reload loader only if the open succeeds. A failed drop shows the error and keeps the old scene, and reload keeps working. `wasStill` must check `sceneLoaded_` first. Tests should confirm that non-drop events are passed on and that a failed open leaves the loader unchanged.